When the accessibility walker meets a table row that holds only a text field, such as the name row on the file edit screen, it has no text to name the row with. It falls back to a generic "row N" name, and tapping the row does nothing for the field. Such rows should be named by what the field says, and a tap on them should put focus in the field so typing can begin.

Today the walker names a row from its own text. If that is empty, it takes the detail label's text, and if that is empty too, it uses "row " plus the row number plus one. A row whose content is a lone text field matches none of these, so it gets the numbered fallback. Its tap goes through simulateTapOnRowAtIndexPath on the table, which selects the row but never gives the field the keyboard. I will add a depth-first search for the first visible TextField under the cell's contentView, built like the existing firstLabel helper. I only run it when the name is still empty, so rows that already have text or a detail label keep their current names. The field's name comes from its accessibilityLabel, then its placeholder, then its text, using the first one that is not empty.

For the tap, I replace the row's tap with one that makes the field first responder, or succeeds if it already is. I do this only when the field is both userInteractionEnabled and enabled, so a disabled field keeps the ordinary row tap. The field is captured weakly, the same way the accessory view is. A test should check that such a row is named from its placeholder or its contents and that tapping it makes the field first responder.